Every generator source writes its own exported C entry points by hand. For MRG32K3A that means stream init, raw 32-bit words, doubles on [a, b), and singles on [a, b). The bodies are nearly the same across generators, apart from small local variations such as MRG32K3A's fast path for doubles starting at +0. This makes a new generator costly to add and lets the copies drift apart. Generators should get these entry points from one common definition, with the same exported names, bit-identical results, and an unchanged __hoxiPowMod result for every modulus, including 1.

Today this file ends with an extern "C" block holding six functions. __hoxiPowMod does square-and-multiply with r starting at 1 % modulus. __hoxiVect3PowMod applies a companion-matrix power. __hoxBRngMRG32K3AInitStream looks up the State with state_of and switches on the init method. Then come three thin wrappers that call generate with WordSink, DoubleSink or SingleSink, scaled by 1.0 / double(kM1). The double wrapper also checks is_positive_zero(a) && sink.c > 0 and, when that holds, uses a local ScaledSink that skips the "+ a". The MCG31M1 file has the same wrapper shape, and the other generators probably do too.

The need is the duplication. A generator really only supplies a State, a generate template and an init routine. I want the State to describe itself: its word type (Word32 here), its scale (1.0 / double(kM1)), and whether it opts into the zero-offset path. One QOR_BRNG_EXPORTS(MRG32K3A, State, generate, init) line can then emit the init and generate entries under the existing names. The init body moves into the anonymous namespace as init(method, State*, n, params), so the shared code handles the stream-to-state lookup. MCG31M1 gets the same treatment, with its power-by-squaring loop replaced by a shared power helper. I do the same for __hoxiPowMod here.

I could keep ScaledSink and is_positive_zero local and have the shared entry point call back into the file. That brings back per-generator branching, and it is the very code I am removing. A constant opt-in flag on State, kZeroOffsetPath, lets the shared double entry pick the scaled sink itself. Generators that don't declare the flag keep the plain DoubleSink path, so MCG31M1's output doesn't change. I am assuming output.h now provides the sinks, the flag handling and power. It probably also brings in what stream.h supplied, since this file stops including stream.h. That still needs a check.

The edge cases are numeric. The fast path is only exact when a is +0.0 bit for bit and the scale is positive. Then v * c + 0.0 equals v * c in every rounding mode. An a of -0.0 must not take it: -0.0 plus a positive +0 product gives +0 in every rounding mode except round-toward-negative, where it gives -0, so dropping the addition would not be exact there. A b below a gives a negative scale and must also fall back. The shared code has to keep both conditions exactly. In __hoxiPowMod, a modulus of 0 still returns 0 early. For a modulus of 1 the old code started from 1 % 1 = 0. The power helper probably starts from 1, so I reduce its result by modulus once more to get 0 when e is 0. With e > 0 the base reduces to 0 anyway. __hoxiVect3PowMod stays as it is, still using mulmod and companion_power.

Other pieces must move together. The macro must produce exactly the old symbol names, __hoxBRngMRG32K3AInitStream and the i, d and s BRng variants, with the same signatures and return values. The static_assert that StreamHeader plus State is 40 bytes must still hold. Static constexpr members and a using alias add no storage, so it does. The registry list and any other generator files should follow the same pattern.

A test should pin the exported names and compare outputs before and after, bit for bit. For doubles that means [+0, b), [-0.0, b), a negative-scale interval, and a nonzero a. It should also cover singles, raw words, every init method, __hoxiPowMod with moduli 0, 1 and a large prime over small and very large exponents, and __hoxiVect3PowMod on a known jump-ahead.